Two test files each carry their own copy of a helper that lowers the file-size limit and ignores SIGXFSZ, so that a write fails midway with EFBIG even for root. A new fault-matrix test needs the same thing. It should exist once, in the shared test support, rather than be copied a third time.

Right now two test files each define their own local FileSizeLimit class. The two copies are identical in behaviour. The constructor saves RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler. The fault-matrix test I'm writing has a SizeLimitMidway fault and needs the same tool, so I'll move the class into the qv::test support header next to ListFolder and AllBytes. The header will declare it and include sys/resource.h, because rlimit and rlim_t appear in its interface. The constructor and destructor bodies go into the support source file, which takes over the csignal include.

I'll delete copying. A copy would restore the limit and handler twice, and the second restore could happen after another limiter had already taken effect. The two old test files then just say using test::FileSizeLimit and drop their own csignal and sys/resource.h includes. Behaviour stays the same, so the existing size-limit tests should pass unchanged. They are what confirms the move is correct.